The program's language setting, gIdioma, is kept as a bare 16-bit integer. Every form and dialog then has to convert it or compare it against Language constants by hand. I want the language to be a proper typed value throughout, so that a language cannot be mixed up with an arbitrary number. The stored numeric value should only matter when the setting is read from or written to the data file.

Right now frmAnaliseFamilia passes idiomaDoPrograma(program_.gIdioma) to board_->markWithoutAnswers in both analyseReferenceTable and analyseOwnFactors. That wrapper exists only because gIdioma is a raw std::int16_t and the board wants a language. Once gIdioma holds core::Language itself, the conversion is redundant, so I pass program_.gIdioma directly. markWithoutAnswers probably already takes a Language, but I still need to check that. I keep this change to the call sites rather than adding a cast, because a cast would just hide the same integer leak.

Elsewhere the same retyping touches several places. applyLanguage and importTexts take core::Language. applyStoredLanguage goes through core::LanguageFromStored, and it compares the stored value against core::StoredNumber, so a value that names no language still keeps the window's original captions. The tests compare int(gIdioma) against expected numbers, so they should confirm that the default (0 mapping to 3) and each stored language still round-trip.